When saving a configuration, the file dialog may accept a name that gets a suffix appended afterwards. If a file with the suffixed name already exists, the app asks whether to replace it. Today it asks through a separate message box that looks and behaves differently from the file dialog's own overwrite question. The follow-up question should read and behave like the dialog's own prompt, with the same wording and Yes/No button labels, so the experience is consistent.

Right now `mayReplace` builds a `QMessageBox` with a Warning icon, the dialog's title and Yes/No buttons, and sets No as the default. It hands the box to `InteractionHooks::runMessageBox` and returns true only if Yes was clicked. The text already reuses `QFileDialog::tr` for "%1 already exists.\nDo you want to replace it?", so the wording matches the dialog. The window and buttons still come from a standalone message box, though, and that is where the mismatch comes from.

I'll route the question through a confirmation prompt, `ConfirmPrompt::ask`, which takes the message and the two button labels. For the labels I'll use the "&Yes" and "&No" strings from the "QPlatformTheme" translation context via `QCoreApplication::translate`, probably the same translated texts the dialog's buttons use, so they localize the same way. That lets `mayReplace` drop its title and parent parameters. The call site in `chooseFile` becomes `mayReplace(named)`. The `QMessageBox` and `InteractionHooks` includes go away, and `QCoreApplication` is added. `ConfirmPrompt` itself, and whether it keeps the current safe default of No and a dismissal counting as No, still needs a look. Both matter, because a refused or dismissed prompt has to keep returning an empty string.

Tests that used the `InteractionHooks` message-box hook for this path will need to drive `ConfirmPrompt` instead. A test should pin these down: with Save mode and an existing suffixed file, declining returns an empty string and accepting returns the suffixed path. When the chosen name already has the suffix, or the suffixed file doesn't exist, no prompt is shown. The prompt text and labels should match the translated strings.